The city catalogues and the service hosts live in global state today. Every test has to clear the catalogues and put the hosts back afterwards, and a test that stops early leaves its state behind for the next one. Reading the settings file changes the hosts everywhere as a side effect. I want the catalogues and hosts handed to the code that uses them, so that the window and any companion can each hold their own. I also want each country's facts described in one place, found by index or key, so that a bad city index is refused with a clear, country-specific message.

Right now the view code reads the global vectors FranceCities, CanadaCities, SuisseCities and BelgiqueCities directly. Both CountryView and ResolveSelection work this way, and so do ProvinceCities, DepartmentCommunes, IsValidPlace and FetchForecast. The hosts come from ServiceHosts(), which SetServiceHosts() sets. ApplySettingsHosts(file) reads the "serveurs" section, overwrites the global hosts and returns the rejected keys. Because of this, the SmallCatalogue fixture calls ClearCatalogues() in both SetUp and TearDown. The host-override test sets the hosts and fills SuisseCities by hand, then restores both at the very end. That restore sits after an ASSERT_EQ, so if the assertion fails, the function returns early and the hosts and Swiss table leak into later tests. The source-fetch tests have the same setup and teardown dance.

The code suggests a cheaper fix: keep the globals and tighten the fixtures, perhaps with a scoped guard that restores them. That still leaves a single process-wide catalogue, and it keeps the side effect of reading settings. I would rather have a catalogue value that holds the four vectors and is passed by const reference to CountryView, ResolveSelection, ProvinceCities, DepartmentCommunes, IsValidPlace and FetchForecast. FetchForecast also takes a hosts value. The settings reader becomes a function that returns hosts instead of applying them. It reports rejected keys through an out parameter and starts from a base that defaults to DefaultServiceHosts(). A caller that wants a mirror kept, such as a Belgian host set earlier, passes it as the base; keys that are absent leave the base value untouched. RegionDepartments reads only the fixed region lists, so it keeps its single argument.

Inside the view code, the show functions take the tables and bind local references with the old names, so their bodies barely change. Each per-country source function, such as GetForecastFrance, takes the city record and the hosts instead of an index, and the source tests build small const vectors plus a hosts value with no teardown. The two recording HTTP clients merge into one shared test double. It records requests in Requests and either answers from a page table or returns an empty page. The SmallCatalogue tests want the empty-page behaviour.

Several places switch on the country: the count, the city name, the record fields, the fetch and the page walker. I want one constexpr table of four rows, each with index, display name, lowercase key, the phrase used in sentences ("en France", "au Canada") and function pointers generated from a pointer-to-member on the catalogue. A static_assert checks that each row sits at its own index. Lookup works by number, by key, or by the index written as text. It matches exactly, so "FRANCE" and " 0" find nothing, and index 4 finds nothing.

The per-row fetch must check the index before touching the table or the network. That includes -1 and very large values such as 2147483647, whatever cast the range check uses. It throws messages like "Aucune ville d'indice 8 en France" and "Aucune ville d'indice 4 au Canada". The existing FetchForecast error text, "Ville inconnue : le catalogue Canada n'a pas de ville numéro 4", should stay as it is. An unknown country still returns nothing, and no request is made in either case.

Tests should pin these things down. Every row must be findable three ways and must return its own name. A missing country, a wrong-case key and a padded number must each find nothing. Count, name and field order should be checked for one record per country, for example France giving postal code, INSEE code, department, name and region. Each out-of-range index should produce its exact message with no request sent. The hosts test should show that an override is used in the request URL, that a rejected key is reported, that the base is kept, and that the default base applies when none is given.